Writing an export today means rendering the whole list into one string, optionally turning addresses into links, and only then encoding and writing it. For long lists that is slow and uses a lot of memory. The export should render and write the file piece by piece. The bytes on disk must be exactly what the whole-text write produces today: UTF‑8 or the chosen encoding, trimmed lines, and every line ended by CR LF.

Today WriteExportFile takes the finished document and an OutputEncoding. It writes trimmed lines, each ended by CR LF, and its existing test pins that behaviour. OutputEncoding::Encode used to put the byte order mark in front of its result. Now Start supplies the mark and Encode takes a QStringView of whole lines, so a writer can emit the mark once and then encode lines as they come. RenderExport feeds text to a callback a chunk at a time, so a file writer has to accept pieces with arbitrary boundaries. I want a writer object, ExportTextWriter, with Append for each piece and Commit at the end, instead of collecting the chunks back into one string. Collecting would give up the memory saving.

The hard part is the boundaries. A CR can end one piece while its LF starts the next, and that must still count as one line break. Empty pieces must change nothing. Trailing blanks must not be trimmed early: a piece ending in spaces may be followed by more text on the same line, so only the end of the whole text decides. Lines that are entirely blank before the first text, or after the last, still vanish. The test runs several piece splits through the writer and compares the file bytes: a split CR LF, an empty middle piece, blanks carried across a cut, and input that is only whitespace, which must give an empty file.